The file-type sniffer keeps its own private copy of the GIF reader's signature test, along with a comment saying it copies that reader's rules. If the GIF reader changes what it accepts, the sniffer can quietly disagree with it. The sniffer should classify GIFs using the GIF reader's own rule, so there is one definition and the two cannot drift.

Right now sniffPicture calls a file-local gifSignatureAt(head, length, 4). That helper returns false when length is under offset + 3. Otherwise it upper-cases three bytes and compares them to "GIF". Its comment says it mirrors the GIF reader: any case, checked at the start or after a 4-byte prefix, version not examined. In practice the sniffer only checks offset 4. The helper and the literal 4 duplicate knowledge owned by the GIF code, which is where drift would come from. I will include codecs/gif/GifImage.h and call the reader's exported gifSignatureAt with its kGifSignaturePrefix constant. That probably means exporting both from the header if they are not exported yet, and I need to confirm the reader's own check still covers this same case. I prefer this to leaving a "keep in sync" comment or copying the constant, because both of those keep two sources of truth.

The GIF test still runs before the ABM checks, both the extension check and checkAbmHeader, so the order of classification stays the same. Tests should cover several cases: a lower-case "gif" after four prefix bytes, a header too short to contain the signature, and a GIF signature with an unusual version. In each case the sniffer's result should match what the reader accepts.